The preview should always show the frame that is selected in the frame strip. Today this has to hold when the selection moves by keyboard as well as by mouse. When the user steps with Right, End or Home, the preview and the status bar should move to the newly selected frame. Importing more pictures must not throw the preview and the focus back to frame 0. Users lose their place in long animations when that happens.

The change is a test, so I describe the behaviour it has to pin down. The strip's selection has to drive the preview for clicks and for keys alike, and the status bar has to name the focused frame. After an import, the preview should stay on the frame that was selected, and probably the code that rebuilds the strip should restore its focus item as well. I still need to check how the preview is tied to strip events today. I also need to check whether an import resets the strip's focus and sends the preview back to frame 0, and whether keyboard navigation notifies the preview at all.

The test adds four frames and focuses the strip. It moves the real mouse to frame 1 and waits for the pointer to arrive before clicking, because simulated input is asynchronous. Then it presses Right, End, Home and Right. After each key it waits until PreviewIndex reports 2, 3, 0 and 1 in turn, and it checks that the second status field starts with the matching "fN.png " name. Last, it imports one new PNG and expects PreviewIndex and the strip's GetFocusItem both to stay at 1. Checking the focus item as well as the preview catches the case where the preview survives the import but the strip's focus quietly moves.